The delta step can hang forever. If the server accepts a request and then sends no more bytes, the step waits without end, and the patcher never gets to fall back to its own download. A request on which no byte arrives for some time should give up, be treated like any other delta-step warning, and leave the remaining work to the patcher.

Today run_delta_step takes the patcher arguments, the environment key and the observer, and every request it makes goes through http::Client::get with no limit on silence. That covers the trusted manifest, each chunk index, and the range fetches in RangeFetcher's fetch_several and fetch_one. A server that stalls mid-body therefore blocks the step forever, which goes against the promise in the header comment that it never fails and always leaves the rest to the patcher. I want the caller to choose the limit, so run_delta_step takes a std::chrono::seconds stall_timeout. The step carries it down to all of its requests through a new optional field on GetOptions. Left unset, that field keeps today's behaviour for other users of the client.

In the transfer code I map the field onto curl's low-speed limit: a rate of 1 byte per second over stall_timeout seconds. That measures a stall rather than capping the whole transfer, so a slow but moving download still finishes. Every setopt result needs checking. RangeFetcher builds the same options in both fetch paths, so a small helper keeps the range header and the timeout together. Callers of run_delta_step probably need updating to pass a value. A test should stand up a server that goes quiet mid-body and check that the step ends with a warning instead of hanging, and that a slow server still delivers its bytes.